When a DXF written from a JWW drawing is opened in a reader that draws dimensions from the dimension style rather than from their blocks, the dimensions come out at the wrong size. They also get arrowheads and extension-line gaps that the drawing lacks. Such readers should draw dimensions as the drawing shows them, at the drawing's usual scale and text height.

The header today names the Standard dimension style but sets no $DIMSCALE, $DIMTXT, $DIMASZ, $DIMEXO or $DIMEXE. A reader that redraws dimensions from the style therefore falls back to its own defaults. Each dimension's block already carries the right text size: its per-group scale and its value text's height times the capital-height ratio. So the header and the style should agree with that. Because one style serves every dimension, I have to pick one look. I'll count (group scale, capital height) pairs while surveying model-space dimensions and take the most common. Ties go to the first in map order, which means the smaller scale, then the smaller height. Non-finite or non-positive heights are skipped. The map is capped at kDimensionLooks, so a drawing with many distinct looks doesn't grow it without bound. A LayerGroup above 15 falls back to group 0's scale.

With no dimensions, the scale falls back to the writing group's, so dimensions added later match the drawing. The text height then keeps its 2.5 default. The choice has to happen in Survey once groupScale_ is known, which is where the writing group is settled. kCapitalHeight has to move from file scope in the other file into the class so both uses share it. I also need to check that the DIMSTYLE table entry writes the same scale, text height and zero arrow size. A test should check that $DIMSCALE times $DIMTXT, and the style's scale times its text height, each equal the block text's height, and that $DIMASZ and the style's arrow size are 0.